In translated builds, tool row captions and effect group headers that are too long for their width start scrolling as a marquee right away. Scrolling text is harder to read. A slightly long translation should first be shown a bit smaller, and only scroll if it still does not fit.

Today ToolRow's label and EffectGroup's header are MarqueeLabels with fixed fonts, 16 px for rows and 15 px DemiBold for headers. Any text wider than the label goes straight to scrolling. MarqueeLabel is gaining an opt-in minimum pixel size. Its Setup steps the font down from the widget's own size to that minimum and picks the largest size that fits. It scrolls only if even the minimum overflows. I just opt in here with 13 px for both, the same floor the main menu captions use. I could instead lower the base font for every language, but that would shrink English text that already fits. Shrinking per text keeps short captions at full size.

One edge case: if the own pixel size is at or below 13, nothing shrinks. This also needs the font to carry a pixel size, so I should check that theme::UiFont sets pixel sizes rather than point sizes, since pixelSize() returns -1 otherwise. ToolRow calls setGeometry after the minimum is set, so Setup probably reruns on resize and the fit is computed at the real width. A test should pin down that a text just over the width is drawn smaller and does not scroll, that one still too wide at 13 px scrolls, and that short text stays at the original size.